Each subcommand (list, extract, test, info) carries its own options struct, and the same fields — dump, patterns, excludes, json, quiet, verbose — are copied from parsed arguments into each one separately in the dispatcher. Adding or changing a shared option means touching several places that can drift apart. The goal is one description of what the command line asks for, filled once, so the commands stay consistent and the dispatcher stays short.

Today the header declares four option structs. ListOptions, ExtractOptions, TestOptions and InfoOptions repeat dump, and all but InfoOptions repeat patterns and excludes, plus various mixes of json, quiet and verbose. The dispatcher builds each of them in its own switch case, assigning the same argument flags again each time and computing the selection from the operands beforehand. The duplication is the whole problem. Nothing in the commands needs a different type. Each one reads only the fields that apply to it, so a single Options struct with every field serves all four. The per-command meaning moves into comments: verbose means per-path output for extract and every damage for info, and overwrite, keep and toStdout apply to extract only.

I considered a shared base struct with derived ones, but that keeps the fill-in code split across cases and gains nothing. One struct filled once before the switch is simpler. Commands that don't use a field just ignore it, which is fine because Contradiction has already rejected bad flag combinations. The operand checks stay per command: list, extract and test need at least one operand, and info needs exactly one. RunList, RunExtract, RunTest and RunInfo, along with info's PrintPlain and PrintJson, switch to the new type. A test should confirm that each subcommand still honours its flags and still gives the same usage errors when the dump is missing.